When the delivery-note window opens on a day with no rows and nothing has gone wrong, it shows an empty grid and nothing else. The user can't tell whether the day really has nothing or something silently failed. The window should say plainly that today's note has no supplied number, in the same message area used for failures.

Right now `Controllo_bolla::showRows` puts the data source's failure text into the message label and shows the label only when that text is non-empty. So a successful query that returns zero rows leaves the label hidden, and the user sees only the seven bare columns. I want a third state: no failure and `formats->rowCount()` equal to zero. In that state the label gets a fixed Italian sentence from a helper kept next to `lockWaitMessage` and `dataLinkFailure`. Visibility then follows whether the label has text, not whether there was a failure. A failure still takes precedence, and the early return on failure stays as it is.

In the `noRows` test, the branch where nothing failed currently asserts the label is hidden. It now has to check that the label is visible and that its text equals the helper's output. The column count of 7 stays asserted. The comment above `noRows_data` needs rewording to match. Comparing against the helper rather than a copied literal keeps the test tied to one source of the wording.